Allocating a very large image is slow today: a fresh 64 MiB pixel block costs about half a second of page faults in a virtual machine, because its first writes fault once per 4 KiB page. Large images should get their memory faster. They must still copy deeply, move and assign correctly, and free their memory exactly once, just as small images do.

Right now image_simple::allocate takes every pixel block from std::malloc, keeps the raw pointer in buffer_, aligns data_ inside it, and release() frees buffer_. glibc serves blocks of this size by mapping them afresh on each malloc, so the first writes fault page by page. I want blocks of 32 MiB or more to go through the mapped pixel memory in kv/pixel_memory.h, which faults once per huge page. Smaller blocks stay with malloc, because malloc reuses freed memory without new faults. If mapping yields nothing, allocate falls back to malloc. The image keeps a second owner field, mapped_, next to buffer_. release() must reset it, the move constructor must take it over, and move assignment must swap it along with the other fields. Otherwise a block could be unmapped twice, or unmapped while a new owner still points at it.

The test has to exercise the large path through copy construction, move construction, move assignment and copy assignment. 4096 by 2049 pixels at 4 bytes is just over 32 MiB, and height 3 keeps a small case beside it. Each source should end before its pixels are read through the new owner, so a block that the old owner wrongly freed would fault. The test should also check that moved-from images are left with null data and zero count, that copies do not share memory, and that alignment still holds.